The PL/SQL checker rejects FORALL statements. A stored unit that runs a FORALL over a range, for example a DELETE ... RETURNING BULK COLLECT INTO driven by a collection index, is reported with a false compile error, so valid code cannot be created as VALID. FORALL, including the SAVE EXCEPTIONS form, should be accepted without a false error.

Checker::statement handles blocks and loops by pushing a scope and declaring their own variables, but it has no case for FORALL. A FORALL therefore falls through to the generic handling, which probably breaks on the IN lo .. hi range or reports the loop index as undeclared inside the DML body. I want a branch of its own that reads the index identifier, expects IN, and checks the bounds expression. The bounds end at the first depth-0 INSERT, UPDATE, DELETE, MERGE, SAVE or ';'. I find that end with scanTokens and pass the span to expression(). After that it accepts an optional SAVE, which must be followed by EXCEPTIONS.

The index belongs only to the single DML statement, so I push a new scope, declare the index as VAR, check one statement(), then pop the scope. This follows the pattern the FOR-loop branch just above already uses. Stopping the bounds at ';' keeps a malformed FORALL that has no DML from running past the end of the statement. The test should compile a procedure using FORALL i IN 1 .. ids.COUNT with DELETE ... WHERE id = ids(i) RETURNING ... BULK COLLECT INTO and expect status VALID.